The comments on BitmapContext::make and BitmapContext::wrap list when they return nothing, but they leave out the case where the drawing libraries cannot be loaded. Callers reading the header should see that this failure also yields an empty result and must be handled.

The header comment for make says it returns nothing for a zero size, a side above kMaxImageSide, or a bitmap that cannot be made. The comment for wrap lists null data, bad sides, and bad row lengths. Neither says that failing to load the drawing libraries also yields an empty pointer. For wrap this gap matters most: a caller who passes valid memory and dimensions might assume success is certain. The implementation probably loads those libraries on first use and returns nothing when that fails, though I still need to check that in the source file.

I am only updating documentation. For make I give library loading as an example of "cannot be made". For wrap I add it as its own case, because wrap's list otherwise covers argument checks only. Signatures stay the same. A test could pin down that both functions return null, and do not crash, when the libraries are missing, if the loader can be faked.